Two things go wrong with the application's window today. First, the window icon is a single large raster, and the smaller sizes are scaled down from it at runtime. The small sizes look blurry. When the raster is large, the icon can also fail to show at all on X11. The application should be able to supply icons drawn at several sizes and have them used as they are. Second, a service's page script is fixed when the window is created. A service that only learns something later, such as the notification permission from the bus, cannot update what later pages see. Pages loaded after the service learns it should get the updated script.

Right now the WebViewWindow constructor takes one WindowIcon. It wraps the pixels in a GdkPixbuf without copying them, then scales that pixbuf with bilinear interpolation to each of 16, 32, 48, 64, 128 and 256 that is smaller than the icon's width. It appends the original and hands the whole list to GTK. This has two weaknesses. Downscaling at runtime gives soft small icons. And the original raster always goes into the list, however large it is. The start-up script is built once in the constructor, put into the user content manager, and never touched again.

For the icons, I am changing the settings to hold a vector of WindowIcon, one per size drawn at build time. The window then just wraps each one. The no-copy, no-destroy-function wrapping stays, because the pixels live in read-only data. I skip any entry whose pointer is null or whose width or height is not positive. I also skip anything wider or taller than 256, kept as a named constant. GDK on X11 drops the whole list when its largest raster does not fit one request, and 512 by 512 does not fit. 256 is the largest size window managers show anyway, so filtering is better than letting one oversized entry cost every size. If nothing survives the filter, I leave the default and window icon lists alone rather than passing an empty list. The list is freed with g_list_free_full after both setters have taken their own references.

For the script, I could keep the constructor as it is and have the builder recreate the window. That would throw away the view and its state, though. WebKit lets me clear the content manager's scripts and add new ones, and those apply to pages loaded from then on. So I move the script creation into a small helper in the anonymous namespace. The helper adds the script for the top frame only, at document start, with an allow list built from kAppOrigin. The constructor uses the helper, and a new set_startup_script method calls webkit_user_content_manager_remove_all_scripts and then the same helper. The method returns early when view_ is null. webkit_user_content_manager_remove_all_scripts removes every user script on that manager, not just ours. That is fine only if nothing else adds scripts to the content manager, and I need to check that before relying on it.

Other parts have to change with this. The header gets the new constructor signature and the method. AppSettings replaces `icon` with `icons`. Service gains a virtual `start` hook that receives a callback, with a default that does nothing. The builder wraps script assembly in a lambda that copies the services list and the invoke key. It builds the window from that lambda's first result, then calls each service's start with a callback that rebuilds the script and calls set_startup_script on the window. The callback holds a raw window pointer. It is fine as long as services stop before the window is destroyed, and that ordering probably needs confirming in the application's teardown. The callback is meant for the main thread only, as the contract on start says.

Any code that filled the old `icon` field will need updating to supply a list of sizes. The build step that draws those sizes also needs a look.

A test should check that entries larger than 256 are left out of the icon list while the rest are kept, and that null or zero-sized entries are skipped. It should check that an empty or fully filtered list leaves the icons unset. It should also check that after set_startup_script, a freshly loaded page runs the new script and not the old one, with only one copy present.